The daemon end-to-end tests wait for things (the daemon answering, modules starting and stopping, pictures appearing on screen, the settings window showing up and exiting) with a fixed 30-second timeout typed out at every call, plus one 60-second wait for the settings preview. When the tests run on a slow or heavily loaded machine these limits may be too short, and raising them means editing every call site by hand. The generous waits should be governed from one place so they can be tuned together. The short waits that check something happens promptly should keep their current limits.

Right now the `Daemon` fixture and its tests use a literal `30s` wherever they wait for something that may legitimately take a while. That covers `SetUp` waiting for `Command("-version")` to succeed, `TearDown` waiting for the daemon to exit (once before the `SIGTERM` and once after) and for `RivoProcesses` to go empty, the `Command` helper's `WaitForExit`, the waits for modules to appear and for `Shows` to match `ComposedFrame`, `WaitForWindowTitled` for the settings window, and the settings program's exit. One wait is `60s`: the settings program starting its preview module, which has to bring up a whole GUI before anything happens.

The trouble is that these numbers are independent copies of one judgement, "long enough for a slow machine". If a slow runner needs more time, someone has to find and edit every occurrence, and it is easy to miss one or let them drift apart. I want a single named duration, `kPatience`, used everywhere the tests mean "wait generously". It belongs in shared test support rather than in this fixture, so other end-to-end tests can use it too; where exactly it lives, and whether its value can be overridden, is a decision to make there, and I still need to check that file.

The 60-second preview wait is the interesting one. Replacing it with `kPatience` would quietly halve it. Giving it its own constant would bring back a second number to keep in step. Writing it as `2 * kPatience` keeps today's ratio and says plainly that this step is known to be slower, and it still scales if the base value changes.

I leave the short limits alone on purpose. The `1s` wait after `-deactivate` in `RunsOneModulePerScreen` and the `2s` wait for the preview module to disappear after the settings program exits are not there to be patient. They assert that teardown is prompt, so tying them to a long, tunable value would weaken what they test. Only the waits for things that may be slow to start move to the shared value.

A few edge cases need care. `TearDown` calls `WaitForExit` twice, so the worst case there becomes twice the patience before the daemon is given up on. That matches the current behaviour with 30s each and is acceptable. `Command` returns -1 on timeout via `value_or(-1)`, and that stays as it is. With the longer name some calls no longer fit on one line, so several `EXPECT_TRUE(WaitUntil(...))` calls and the settings `WaitForExit` expectation get rewrapped. Only the formatting changes there, not the logic.

No new test is needed, since the existing suite exercises every changed wait. What I have to confirm is that, with `kPatience` at 30 seconds, every wait has exactly today's limit and the preview wait is still 60 seconds. Then the suite should pass or fail exactly as it does now. I should also search the other end-to-end test files for stray `30s` literals that mean the same thing, so the shared value really is the one place to tune.